`--check-config` is meant to tell an operator in advance whether the program will start, but it does not yet judge the program directory the way start-up does. A user-data directory copied from Windows in upper case, such as USERDATA, should count as the user-data directory. A dangling UserData link should stop the check with the same "User Data Directory … is invalid" message that stops start-up. A program directory that cannot be written should be reported under InitFiles with "Permission denied". A program directory whose name also appears earlier in its path, such as …/microprobe/probe, must still pass. Agreement matters so the check never passes when start-up would fail, or fails when start-up would succeed.

Start-up has settled rules for the program directory. It takes a user-data directory in any letter case as the one to use everywhere: Paths().UserDataPath and the configuration reader's Ini().UserDataDirectory both point at the existing USERDATA or userdata. It also does a first-run copy into UserData, which needs a writable program directory. The check-config path probably does not apply the same rules to the directory itself. That lets it disagree with start-up in both directions: it may call an upper-case user-data directory missing, or pass a directory where start-up stops.

The likely cause is that the check reaches its own conclusion about the directory instead of asking what start-up would do. I'd rather have the check run the same decision start-up makes, so that both report the same message: "User Data Directory <path> is invalid" for a dangling UserData link, and an InitFiles message carrying the system's "Permission denied" for an unwritable directory. A separate approximation inside the check would drift again the next time start-up changes, as it just did for interrupted first runs and letter case. One trap to avoid is finding the program directory by searching the path text for its name. In …/microprobe/probe the name "probe" first matches inside "microprobe", so the match has to be on whole path components, or the path should be used as given.

The tests go next to the existing check-config tests and use Check or RunTavrin with `--program-dir`. The first covers three cases. An upper-case USERDATA gives exit 0 and no message lines. A symlink to a missing target gives exit 1 and exactly one message naming dir.File("UserData"). A nested directory, with the program's regular files copied into it, exits 0.

The second test removes owner write permission from the directory. It expects exit 1 and exactly one message mentioning both InitFiles and Permission denied. It must restore the permission straight after the run, before any assertion can return early, so the temporary directory can still be cleaned up. The superuser can write anyway, so that test skips when geteuid() is 0, which is why it needs unistd.h. Counting exactly one message also confirms that the check reports one cause, not a pile of follow-on errors.